If the session ends while the analysis report runner is up, every child window is closed, and the report window can be destroyed mid-run. Today that brings down the program on return. The report window needs to survive having itself and its runner torn down during a run.

Right now runReport builds TFrmReport on the stack with the window as its parent. It fills it through FillReportParameters and hands it to execRunner. If the window is deleted while execRunner is running, which can happen when the session ends and closes child windows, Qt's parent teardown deletes the runner as well. When the stack frame then unwinds, the runner is destroyed a second time. That double destruction is the crash.

I will create the runner on the heap, still parented to the window, and keep it in a QPointer. After execRunner returns I delete it only if the guard still holds it. A null pointer is fine to delete, so the case where the parent already freed it needs no extra branch. Keeping the parent link means the runner still goes with the window if the window is torn down during a run. One thing still needs a look: any code after execRunner that touches this while the window is gone, since the function otherwise just returns. The test should replace execRunner with a function that deletes the window. It should then check that the window guard is null, that the runner disappeared with it, and that preview returns without a crash.